Running `identify` with a pattern made of a broken byte followed by `#` ("\xFF#") once took longer than the fuzzer's one-second limit on an overloaded machine. That input should return `2000\tUnknown` promptly, like other malformed patterns, and a regression test should pin this down.

The test for non-UTF-8 arguments passes "\xFF", "Tes\xFFSel 4" and "\xE2\x82" to `identify`. It checks that each broken byte becomes one replacement character, and that a pattern's '?' can match it. The fuzzer found that "\xFF#" ran past its one-second limit. The likely cause is the pattern handling after repair. A replacement character followed by '#' probably sends the matcher down a slow path, perhaps repeated backtracking or rescanning over the multi-byte replacement. I still need to find where '#' is handled after a non-ASCII character and bound that work, rather than just raising any timeout.

Whatever the fix inside the matcher, the expected result is clear. "\xFF#" identifies nothing and prints "2000\tUnknown" with exit code 0, like the other unknown inputs. I'm adding it as a fourth argument to the existing call, so the expected output gains one more "2000\tUnknown" line. A comment will record why this input is there.